The in-memory registry treats HKEY_CLASSES_ROOT as a separate, empty tree. On Windows it is a merged view. A key comes from HKEY_USERS\<SID>_Classes when the user has it, and otherwise from HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Its sub-keys are those of both sides, and keys created through it land in the machine's classes. Because of this gap, tests of file-association code cannot rely on the fake behaving like the real registry. I want the fake to follow the merged view. I also want a `KeyPlace` call that reports, for any open key, its real root and its path spelled as stored, so callers can see where a key actually lives.

Today, opening a predefined key in `Find` yields just a node and its granted rights. `RootNode` hands back `roots_.at(kClassesRoot)` for HKEY_CLASSES_ROOT, and `Open`, `Create` and `DeleteKey` all walk plain children from that node. So HKEY_CLASSES_ROOT is an island. Nothing written under HKEY_LOCAL_MACHINE\SOFTWARE\Classes or under the user's `<SID>_Classes` key shows up through it. The set-up helpers `Lookup` and `Make` walk the same island.

Mirroring or copying nodes between the two sides would drift as soon as either side changes. Storing only a node pointer in the handle is not enough either. Say the user has `.txt` and the machine has `.txt\ShellNew`. Opening `ShellNew` below the user's `.txt` must still reach the machine's key, and that cannot be done by walking the user node's children. So a handle opened through HKEY_CLASSES_ROOT has to remember that it is merged and which path below the root it stands for. I'll add `merged` and `classes_path` to `OpenKey` and route every lookup through a `Resolve` step. For a normal handle it falls back to `Walk`. For a merged one it joins the path and picks the key per full path: the user's if present, else the machine's. `NewHandle` then takes the whole `OpenKey` rather than a node and rights.

Enumeration needs the union of both sides. I'll collect sub-keys into a map keyed by the upper-case child key. The user side goes in first, so `emplace` keeps the user's spelling when both sides have the key. Both `QueryCounts` and `EnumKey` use this map for merged handles. Values still come from the resolved node alone, which matches "the key is the user's, else the machine's".

There are edge cases. With no current-user SID there is no user side. If the machine has no SOFTWARE\Classes, the root itself falls back to the old `kClassesRoot` node so that opening it still works. Creating through the merged view walks HKEY_LOCAL_MACHINE\SOFTWARE\Classes with create on, so it is built if missing, and then the path below it. That holds even when the parent was found on the user side, as on Windows. `DeleteKey` deletes whichever node the view resolves to. My join helper keeps empty steps, so an empty name in a path still fails to be found, which keeps the documented behaviour. `Make` for HKEY_CLASSES_ROOT returns the visible key if there is one, otherwise it creates under the machine's classes.

`KeyPlace` walks parent links from the key to its top node. It reports `kLocalMachine` or `kUsers` and the stored names joined by "\", so the reported spelling is the stored one, not the one the caller opened with. Any other top, such as HKEY_CURRENT_USER without a SID, gives `kNotSupported`. A handle to a deleted key should fail with the same status `Find` gives elsewhere, 1018. The `Registry` interface and the Win32 implementation need a matching `KeyPlace`, which still needs a look.

Tests should pin down several things. The root lists `.TXT`, `Machine.Only` and `User.Only`. Opening `.txt` reads the user's default value and lists both `OpenWithList` and `ShellNew`, with a count of 2. The machine's `ShellNew` opens below the user's key. A key created under `User.Only` lands on the machine side only, and no handles leak. A table of `KeyPlace` cases should cover HKEY_CURRENT_USER, mixed-case paths, the classes root itself, and machine-only and user keys. A contract test should run the same `KeyPlace` expectations against the real registry, and its cleanup should remove the test class key.